The main form can only work with the concrete T110_Device on the stored port. So tests cannot give it a different or faster session and must change the reply timeout by reaching inside the form. The form should accept a way of making the device session, with the real unit as the default. It should also talk to the device through an interface rather than the concrete class.

Today TMainForm takes only the dialog service and a parent, and device_ always builds a concrete T110_Device for the stored port. Every handler pulls a T110_Device* out of the session. The tests work around this by reaching into form->Device().get() and calling setReplyTimeout(300) after construction. That ties the tests to the concrete class and depends on a session already existing at that moment. The form code also reads device replies with ad hoc checks: some use result <= 0, others result < 0.

I will inject a k57::SessionFactory as the second constructor argument, defaulting to k57::MakeUnitSession, so existing callers keep their behaviour. The factory is moved into device_. Handlers and UnitNeedsFirmware switch to DeviceInterface. Each reply check becomes result != k57::kReplyOk, so every non-OK code is treated the same way. The parameters editor and CAN monitor also need updating: the monitor should build its CanLink from device->Link(). Tests should pass a quick-session factory through the constructor, and should confirm that typing in the port box still replaces the session while a port search keeps it.